The file-command window tests now need to find controls by name, click tool buttons and click rows of the statement list, just as the statement-editor tests already do. Those helpers live only inside the statement-editor test's fixture, so the file tests would have to copy them. Both test files should share one set of helpers so they stay in step.

Today `Rig::find` looks a control up with `findChild` by its Latin-1 name and calls `qFatal` when it is missing. `Rig::clickRow` clears the list's selection, takes the top-level item (`QVERIFY` that it exists), scrolls it into view and clicks the viewport at the centre of its visual rect. The new file tests will open a file, click row 1, then row 0, then `UpdateStSbtn`, and they have their own fixture with its own window pointer. Deriving that fixture from `Rig` would drag in the whole statement-editor setup, and copying the bodies would let the two drift apart.

So I am moving both bodies into a shared test header as free functions. They take the window or the tree as a parameter and keep the same behaviour. `Rig` keeps thin wrappers, `find<T>(name)` and `clickRow(row)`, so its callers stay as they are. The `QVERIFY` in `clickRow` still only returns from the helper, as before. The existing statement-editor tests should pass unchanged. The new file tests use the shared helpers through their own wrappers, including `find<QTreeWidget>("ListView1")`.